The test fixtures that set up a temporary data folder each do it their own way: some hold the folder's Places only through a pointer that every call has to dereference, and others build a Places by hand from the folder path. The tests should share one folder setup that hands them a ready Places value, so they read the same and stay easy to maintain.

Right now SimilarOutput inherits from SimilarFolder, and both findSimilar and findGenerations get the fixture's places_ through a dereference. That suggests the fixture holds Places indirectly, probably because it can only be built once the temporary folder exists. The search scan and the sheet CLI tests have the same setup problem, and the sheet test even builds its own core::Places from data_.path(). I want the folder fixtures to sit on one common base that owns a Places by value, so every caller passes places_ directly and nobody builds one by hand.

Since findSimilar and findGenerations already take the places, this file only needs to stop dereferencing. The SimilarFolder base still needs a look to make sure it now hands out the value. The one tricky part is that the Places must be built after the folder path is fixed, so member order in the base matters. The tests should give the same results as before, including the one-thread and three-thread runs in the Similar fixture, and the escaped page should keep showing the generations.